The tool's classes and widgets still carry opaque inherited names: TForm1, TSetupForm, TWinComPort, EComPort, ZSpinEdit, ZSpinButton, and objects called PageControl1, TabSheet1, SpinButton1. The serial link's header is serial/UComWin.h. None of these say what the thing is, so reading the code or the tests means looking each one up. The wanted outcome is descriptive names throughout: for the main window, the settings dialog, the serial link and its error, the spin edit and its buttons, and the tabs. Behaviour must not change, and the tests must keep building and passing.

The app tests reach the code through the old names. Among them are ZSpinEdit in the type helper and in the AddrSpinEdit check, TSetupForm::noPowerPortText() for the default power port text, and TWinComPort as the reference returned by form()->powerPort() and dataPort(). EComPort appears twice, once for composeText in comFailure and once to build the CE_OpenFailed exception fed to PortAccessHint. The headers come in as app/ZSpinEdit.h and serial/UComWin.h. The tests exercise nothing wrong. The names simply describe nothing, and the tests are where a reader meets them most.

The names I am settling on follow what each thing is. TForm1 becomes MainWindow and TSetupForm becomes SettingsDialog. TWinComPort becomes SerialLink, and its exception becomes SerialLinkError so the pairing is obvious. ZSpinEdit becomes SpinEdit and ZSpinButton becomes SpinButtons. The headers are renamed to match, so this file includes app/SpinEdit.h and serial/SerialLink.h. I considered keeping the old names as aliases for a while, but a half-done rename leaves two vocabularies in the tests. Since the whole project moves together, a clean cut is simpler.

In this file the work is mechanical. I change both includes and the type helper's parameter. I change the comFailure body and the QCOMPARE that reads the AddrSpinEdit child. The SerialLink& binding in the port selection test changes, as do the PortAccessHint construction and the expected power entry in the settings map. Member names like GetPortName, composeText and noPowerPortText, and the TComExceptions codes, keep their spelling. The object name AddrSpinEdit is still looked up under that name here. The other test files need the same treatment. In them the main window's ContinuousMinIntervalMs moves onto MainWindow, and the link's Ok, Incomplete, TimedOut and SilenceMs move onto SerialLink. Object names looked up by string also change there: SpinButton1/2 become AddrFlashSpinButtons and DataFlashSpinButtons, PageControl1 becomes CommandTabs, and TabSheet1/2 become ControlTab and ServiceTab. Those strings have to match whatever the widget setup assigns, probably in a .ui file or constructor I still need to check.

The windows struct header also renames its members to mainWindow, dumpViewer, textViewer, searchDialog, settingsDialog and spotViewWindow. createWindows takes unique_ptr<SerialLink>. Any caller of those members needs a look too.

Nothing here should alter behaviour. The existing tests are the check: if they compile and pass unchanged in logic, the rename is complete. The one risk a compiler will not catch is a missed object-name string, which would surface as a null child lookup in a test. So I want every string lookup to resolve to the new names.